A few hundred bytes of hand-written PDF can claim an image of 2,000,000 by 2,000,000 pixels, as a regular image, an image mask, an inline image or a soft mask. Drawing such a page keeps fax rendering busy for hours. Such a page should come out blank, reported as an unusable size, and the next page should still be drawn normally. Callers also need to learn why each page came out blank and to receive each finished fax page as it is produced. When the program quits mid-render, rendering should stop promptly and release the render lock. The tests should pin all of this down.

Today `blankPages` checks only which page indices come back blank and that the rendered result agrees. It covers three cases: every page drawn, a time limit of zero and an unusable media box on page 2. It never asks why a page was given up, even though `drawPage` already fills a `BlankReason`. It also has no case where the page content itself is the problem. A page whose box is fine but which draws an image claiming billions of pixels is still missing. Such a file also needs a row in the tests.

I can't build those files through `makePdf` or `editPages`. They go through QPDF and real content, and I want the exact hostile bytes under my control. So I'm adding a small writer, `handWrittenPdf`. It lays out the objects and computes the xref offsets itself. Page 1 draws the given content with the given resources. Page 2 is a plain black square, so every row also proves the following page is drawn as usual. `hugeImagePdf` builds the four variants on top of it. For the soft mask, the visible image is a harmless 10 by 10 and the huge one is its `/SMask`, which checks that the guard sees masks too. The guard is the device's refusal when width times height exceeds `kMaxImagePixels`. Each variant expects page 0 blank with `UnusableSize`. I'm also correcting the time-limit comment. The clock is read between drawing operations, not merely once a page, and that is why a zero limit leaves both pages blank.

The reasons list starts with a sentinel entry, the same way `reported` starts with 42, so the test catches a caller that never overwrites it. The new per-page callback hands over each fax image. It can fire from several render threads at once, so I record results in a map under a `QMutex`. I then check that as many pages were handed over as the result has. I also check that each page's image is the full canvas size and is white exactly when the rendered result page is white. That comparison matters because the device no longer paints paper itself. Coverage now stays in the alpha plane, and `grayRow` composites onto white before `packRow` thresholds. If that compositing were wrong, a page could look white in the result but come out dark, or the reverse, in the fax image.

The cancellation test needs a predictable order. I set the maximum number of render threads to 1 and render six mixed pages. When the second fax page is handed over, the callback calls `cancelRenderings()` from inside. Pages 2 to 5 should then be blank, each with `TimeLimit`, since cancelling works by expiring every deadline that hasn't been reached yet. Afterwards `cancelRenderings(false)` clears the flag so later tests are not poisoned. Finally, `tryLock` on `renderLock()` confirms the rendering really ended and released it.

A few edge cases need care. The reasons must line up index for index with the blank list. The inline variant carries its dimensions in `BI` and needs no XObject resource. The mask variant has no colour space and is one bit deep by definition. The background-form check further down should still report the same blank indices for the hostile files.

Outside this file, the test header has to declare the `cancelledRendering` slot. The source header now documents `drawPage` as returning a bool plus `grayRow`, in place of a raw bitmap pointer and `bytesPerLine`. Still to confirm: that the new `generatePDFWithData` parameters and the cancel call have defaults that keep existing callers building.